Tag naming is too slow: every tag created or renamed looks up its name in the tag-info dictionary, and the map's string comparisons cost a library call each. Make name lookups cheaper without changing which names match or the order in which they sort.

Today TagInfoByName is a std::map keyed on const std::string with the default std::less. Each comparison goes through the string compare machinery. set_name runs on every tag and calls TagInfoMap::GetTagInfo, so these comparisons are on a hot path. Names are very short, four bytes at most as set_name suggests. For keys that small, an inline byte loop should beat the generic call. I'll add a comparator that walks the common prefix as unsigned char and breaks ties by length. That keeps the same ordering as std::less<std::string>, so iteration order and lookups stay the same.

The child multimap TagChildren uses the same comparator, so names order the same way in both containers. A test should check that the comparator agrees with std::less on embedded high bytes (0x80 and above), on prefixes, and on empty strings.